The xlsx reader's tests for refused files are split across two tests. One covers files that are no workbook and the other covers broken XML. Both build nearly the same good parts, then call ExpectRefused again and again with long, repeated argument lists. The overlap makes the file harder to read and slower to extend. I want a single test that covers both kinds of refusal: non-workbooks, missing parts and broken XML. Every case must still be checked for naming the offending part and giving the reason. Adding a new broken-part case should take one short entry.

Right now FilesThatAreNoWorkbookAreRefused starts with whole-file failures: a text file that is not a zip, a missing path and a folder. It then builds a good set of parts from OneSheetParts with a single row. From that it removes or replaces one part per case: the worksheet, workbook.xml, the workbook rels, sharedStrings.xml, a workbook with no sheets, and a sheet pointing at an unknown relationship id. BrokenXmlIsRefusedNamingThePart builds the same kind of good parts, this time with one shared string. It first asserts that they load, then feeds truncated or empty XML into the sheet, workbook, shared strings and root rels, and finally an html root where a worksheet should be. Every case is a Replaced call followed by the substrings the error must contain, so the two tests differ only in their data.

Both tests check the same thing: a refused file whose message names the part and the reason. So I merge them into one test, FilesThatAreNoWorkbookOrBrokenAreRefusedNamingThePart. The whole-file cases stay as direct ExpectRefused calls, because they use paths rather than Parts. Everything built from the good parts goes into a table of pairs, each holding Parts and the expected substrings, and one loop runs ExpectRefused over it. Two short names for the sheet and workbook paths, plus a prefix for the workbook element with the main namespace, cut most of the repetition. This matches the consolidation I'm doing in other test files. I'm not going as far as a parameterised gtest fixture, because that would add more scaffolding than the dozen cases justify.

The merged table needs one base. I use the parts with a shared string, since the broken sharedStrings case needs that part to exist to make sense. The earlier missing-part cases were written against a base without the string. The case that removes sharedStrings.xml still expects "missing" and the part's name, and I need to confirm it gives that message now that the base contains a real string entry. It probably does, because removal is removal, but this is the case most likely to change behaviour.

I'm dropping the ASSERT_TRUE that the good parts load on their own. Each case expects a specific part name and reason, so a broken base would mostly show up as mismatched messages rather than passing quietly. Still, the sanity check made the cause obvious, and I should confirm that other tests in this file already load a one-sheet workbook with shared strings. If none do, I keep the assertion.

A loop makes failures report the loop's line, not the case's. The expected substrings differ between cases, so the message ExpectRefused prints should still identify which entry failed. I should check that ExpectRefused includes the expected pieces or the actual error in its failure output. If it doesn't, I add an index or a streamed note, as the handle tests do with a line number.

The test should pin down the same behaviour as before. A missing worksheet names its path, the sheet "Data" and "missing". A missing workbook names xl/workbook.xml. Missing rels or shared strings name the part and "missing". A workbook with no sheets says "no worksheet". An unresolved relationship id names the workbook, "Data" and "no part". Truncated, empty or unterminated XML names the exact part with "broken XML". An html root names the sheet with "not a worksheet". No case should be lost in the merge; I count twelve table entries against the ten and six calls they replace, of which four were the whole-file checks that stay outside.